Units never write their sight into their team's sight layer, so it does not follow them by day or by night. Enemies also cannot see a hidden attacker that is hitting them, so they cannot fight back. Units should light their own team's sight, and an attacker should show itself to the team it strikes.

Today CCombatObject::Update runs the order and then handles lifetime, but nothing keeps the unit's sight circle up to date. I'll add a private step, called after RunOrder once the object is known to still exist. It reads stat 14 by day and stat 15 by night and calls UpdateSight. It skips that call while the unit is dying, so the circle stays where the body falls, and RunDeath removes the circle once the fall ends. I keep this in one helper rather than spreading it through the order handlers, because sight depends on the state after the order runs, not on any single branch.

For the reveal, the header gains revealTeam and revealTimer. The unit also needs to know which team it stamped and when the attack ended. While the unit attacks an enemy team, it stamps a disc of its own size into that team's layer. It re-stamps only on a change of team or after moving. The stamp comes off when the unit moves, when it dies, or 3 seconds after the attack ends. The reveal is skipped in game modes 3 and 4, and when unitFlags bit 26 is set. Tests should pin down the day and night radii, that the circle lingers during the fall, the 3-second expiry, removal on moving, and each case where no reveal happens.